After a replay the frame counter sits one step past the range. That is one beyond Stop, frame 0 or below when going backwards, or even beyond the video's last frame. It should name the last frame actually shown.

The fast replays should also never show frames outside Start..Stop when the current frame lies outside the range. An empty range should leave the current frame untouched.

Today `replay` loops on `more()` and `showable(CurrFrameNr)`, and after each frame it assigns `CurrFrameNr = next()`. So, unless cancelled or closed, the loop exits only once CurrFrameNr has already moved to the first frame that fails. That leaves Stop+1, 0, -4, or something past kLastFrame. The fast replays also start from whatever CurrFrameNr holds, so ">>" from frame 20 with range 1..10 shows 20 and 15 before reaching the range.

I'll pass the candidate frame into `more` and `next` and iterate a local `f`. CurrFrameNr is set only for a frame that passes every check, which gives "last shown" and "unchanged if none". The check also needs `inRange`, using min/max of Start and Stop so a reversed range works. The fast actions start from CurrFrameNr clamped into that range. Tests must update their expected end frames and pin the outside-range fast starts ({10}, {6}), the empty range keeping 9, and ">" on the stop frame showing it again.